The select-destination and select-files dialogs each build their side buttons with their own copy of the same setup: a translated label, a name for tests and screenshots, never the default button, added to the layout. Both dialogs should share one definition, so the buttons cannot drift apart.

Right now SelectDestinationDialog's constructor has a local lambda, sideButton. It makes a QPushButton from Text(text), sets the object name from the Latin-1 name, turns off autoDefault, and adds the button to the side QVBoxLayout. SelectFilesDialog has a nearly identical lambda that adds to its middle QHBoxLayout. Because one layout is vertical and the other horizontal, I'll put a shared helper, AddListButton, next to Text and GiveRowLabelsBuddies and have it take a QBoxLayout. In the header, forward declarations of QBoxLayout and QPushButton are enough; the source file needs an include of QBoxLayout.

I'm keeping each lambda as a one-line wrapper that only binds the layout. That way the many connect calls stay as they are, rather than passing the layout at every call site. Behaviour should be unchanged. A test should check that buttons such as "new" and "edit" can still be found by object name, that autoDefault is false, and that pressing Enter still goes to the dialog's own button.